The two simulators handle their command lines in two near-identical copies: parsing, answering --help, rejecting stray positional arguments and reading the repeatable wildcard-rule options. The copies have already drifted. A bad --fail or --offline value in the ODA simulator is refused with only "takes a pattern". It never says that a value may follow "=" or what that value is, while the publisher simulator names its "=code" part. I want one shared behaviour for both simulators, and each refusal should name the option and the form of its optional value. Users then see the same, accurate message everywhere.

Today ParseOdaSimOptions runs QCommandLineParser::parse itself, sets blHelp and qstrHelpText when --help is given, and fails with "unexpected argument" on the first positional argument. ParsePubSimOptions does exactly the same in its own words. Each file also has its own loop over ParseFailRule. The ODA one, ReadRules, reports "--%1 takes a pattern, got …". The publisher one is hard-wired to --fail and says "pattern[=code]". The duplication is the cause of the inconsistent message.

I'll move both pieces next to ParseFailRule in the publisher simulator's shared header, since the ODA code already depends on ParseFailRule and PubSimFailRule from there. The parse step returns a three-way result: read values, print help, or error. That result is better than a bool because help is a success that must stop further reading, and a bool would force callers to inspect the options again. The rule reader takes the option name and a value name, so each caller supplies its own wording: "message" for the ODA --fail, "burn|print|both" for --offline, "code" for the publisher --fail. A single generic "value" wording would be simpler but would lose what the publisher message already tells users. The header only needs a forward declaration of QCommandLineParser.

One subtle point: callers now assign blHelp from the result on every path, so it ends up false on error and on normal parsing rather than being left untouched. The return value still mirrors the old behaviour: true for help, false for error, and otherwise whatever reading the values yields. ReadPools and ReadAnswerCodes stay where they are. Both files must drop their local copies so only the shared versions remain.

Tests should pin the exact refusal texts. An empty-pattern spec such as "=burn" passed to --offline should give "--offline takes pattern[=burn|print|both], got "=burn"". The ODA --fail should say "pattern[=message]", and the publisher --fail should keep "pattern[=code]". Tests should also check that --help returns true with blHelp set and the help text filled, and that a stray positional argument still produces "unexpected argument" in both simulators.